When memory or thread resources are short, constructing a WorkerPool can crash the process: if any worker thread fails to start, the constructor lets the error escape. A pool should still come up in that situation, use whichever threads did start, and, if none started, still run every task that is posted. The caller should never end up with a crash or with work that is silently dropped.

Right now the WorkerPool constructor reserves room for `count` threads and calls `m_threads.emplace_back(&WorkerPool::Run, this)` in a loop with no guard. When std::thread cannot create a thread, usually because there is no memory for its stack or the thread limit is reached, it throws std::system_error, and that propagates out of the constructor. I will wrap the loop in a try block that catches only std::system_error. The pool then keeps the threads already started, since the destructor handles those as before. If that leaves `m_threads` empty, a posted task would sit in `m_tasks` with nothing to run it. So Post checks `m_threads.empty()` and runs the task inline on the caller's thread. I prefer this to retrying or rethrowing because a degraded pool still makes progress. Catching anything broader than system_error could hide real bugs.

The test has to produce a real thread-start failure without touching the test process itself. I fork a child, cap RLIMIT_DATA at 32 MiB, build `WorkerPool pool(64)`, post a task that sets a flag, and destroy the pool. The child exits 0 only if the task ran. The parent checks for a normal exit with status 0, which also rules out a crash.